The products export writes the counter's Produto over the counter's own connection and commits it separately from the point of sale. If a run fails between the two commits, the counter holds a batch the point of sale lacks until the next run repairs it. Sending every counter row as its own statement also makes the first export of a large catalogue slow. When the point of sale's connection can already reach the counter's database as `mini`, the export should write the counter through that connection, so both targets commit together. It should also stop re-sending rows the point of sale just received. Otherwise it keeps today's behaviour.

Today `CounterProducts` is built on the counter connection alone. Its table is opened against that connection as the counter target, and `write` either rewrites a product already placed in the counter or inserts it with `table_.insert`. Every counter row is sent as its own statement, inside a transaction that is separate from the point of sale's. The existing failure test spells out the consequence: when the second COMMIT on the point of sale fails, the counter already holds codes 3 and 4 while the point of sale has only 5 and 6. The next run only reconciles this because the ids are kept.

Many installations keep the counter database next to the point of sale. Either it is a SQLite file attached as `mini`, or it is a `mini` database on the same MariaDB server. In those cases the point of sale's connection can address `mini.Produto` directly. Writing there puts both targets in one transaction, so a failed commit leaves a batch in neither. For products inserted into the point of sale in the same run, the counter row can be copied with an INSERT … SELECT from the point of sale's row instead of being rebuilt and sent again. I collect those ids per run, split by whether the product has a scale code, and copy them in chunks of at most 5000 ids at flush time. Rewrites and any insert not mirrored in the point of sale still go through the table as statements, now aimed at `mini.Produto`. I considered a two-phase scheme across the two connections. It would still not be atomic and it adds a lot of machinery, so one connection is the better route whenever it is available.

Detection has to be strict, because writing to the wrong `mini` would be far worse than a slow run. The two dialects must match. For SQLite I read `PRAGMA database_list` on the point of sale and accept the route only if an entry named `mini` canonicalises to the same file as the counter's database. For MariaDB the counter's database must be `mini`, compared case-insensitively, and its host and port must equal the point of sale's. An empty host counts as 127.0.0.1, hosts are lowercased, and an unset port counts as 3306. In every other case the export falls back to the counter's own connection with the old two-commit behaviour.

The flush has to run before the point of sale commits, so the copies land in the same transaction. In the through-point-of-sale mode the counter's own connection should only be read, for placement and id lookups, never written. The table abstraction now needs the counter's table description together with a qualified name, because the statements run on one connection while describing another's table.

The tests must cover both routes, so I parameterise the runner on the route and loop where the expectation is shared, clearing Produto in both targets between iterations. A mid-run INSERT failure keeps whole batches on either route. The second-COMMIT failure splits into two expectations. Through the point of sale, both targets hold only the first batch. Over the counter's connection, the counter holds the extra batch and the next run completes it under the same ids. A failing counter insert leaves the product in neither target on either route: on the point of sale it is "INSERT INTO mini.Produto", and on the counter connection it is "INSERT INTO Produto". One more test logs both connections during a normal through-point-of-sale run. It asserts that the counter only sees SELECTs and that at least one `INSERT INTO mini.Produto` goes over the point of sale.

Since performance is part of the motivation, I also want a MariaDB benchmark at 100,000 products. It compares the first export into empty tables with LOAD DATA LOCAL INFILE of the same rows, and a no-change run with a single-row query.